Nothing pins down how the downloads list builds its download manager. It should be built once, on first use, on the background session with the list's own identifier, with the list as its delegate. It should take the completion handler that is current at that moment, and the end of the session's background events should call that handler and not one set later. Without this, the app may never tell the system it has finished handling background transfers.

The list builds its manager lazily through `downloadManager()`. It reads the background-session completion handler from `backgroundSessionCompletionHandlerSource` and opens a background `URLSession` under `kBackgroundSessionIdentifier`. None of this is covered by a test yet. If the source were read again on later calls, or the manager kept a reference to the source instead of the handler value, a handler saved later could take over or be lost. The system's handler for background events would then run at the wrong time or not at all. I want a test that fixes the current contract rather than changing the code.

I install `scripted::World`, which is why the test needs the scripted session header. With it I can get hold of the background session the manager opens and drive its events directly. The test counts reads of the source and swaps the handler after the first call. It then checks that the second `downloadManager()` returns the same object, that the source was read exactly once, that the session identifier matches, and that the manager's delegate is the list itself. Then it ends the session's events and drains it.

The handler probably runs on the main queue, so I wait with `runMainUntil` under a timeout rather than checking right away. The first handler must run once, and the later one must never run. At the end I release the list and the manager and clear the session factory, so the scripted world does not leak into later tests. Whether the manager holds its delegate weakly is worth a look. The test reads it through `delegate.lock()`, so it expects a weak reference.